When the client's user log (history file) cannot be written, the reason is only written to the log file; the operator is never told and cannot see why. A failed save should report its reason so the caller can tell the operator.

Right now UserLog::save returns a bool. It calls TextFile::saveProgramText, gets a Status back, writes the error to the log with logMessage, and then drops it, so its callers only see true or false. ORVA_Experiment::reset and RunController::endExperiment then log the path again themselves and go on. Nothing reaches a message box. I want save to return the Status itself, the way RunFile::write and Settings::write already do, so each caller can decide how to report it. The header declaration changes, and the [[nodiscard]] comes off it, because reset's callers ignore the result on purpose.

Elsewhere, reset has to return the save Status. The client is still reset even when the save fails. A new saveUserLog returns success when there is no client name. endExperiment reports a failure through reportSaveFailure, and setLanguage logs the error text. A test should pin down that a failed save leaves the previous history file byte-for-byte as it was and that the error names the path, in the same way the run file and settings tests do with FailingSaves.